Several CLI and UI test files repeat the same helpers: the demo collection path, the no-display run options, the 2 KiB file-size limit for child processes, and the real-time save question with its write wait. Other files reuse one name for helpers that behave differently, such as two file readers that disagree on what a missing file returns. The copies can drift apart, and same-named but different helpers probably clash if several test files end up in one translation unit. Each shared helper should be defined once, and names that mean different things should differ.

In this output test file, LimitFileSize ignores SIGXFSZ and sets RLIMIT_FSIZE to 2048 bytes, so the child's writes fail with EFBIG the way a full disk would. The graph test file has the same function word for word. The shared CLI test header already holds RunCli and CliRunOptions, so it is the natural home for LimitFileSize, along with kDemo and NoDisplay, which the graph and print tests both copy. I'll make them inline there and add csignal and sys/resource.h to that header. This file then no longer needs those two includes. I'd rather do this than keep the copies in each file's anonymous namespace, because anonymous namespaces only keep them apart while each test file is compiled on its own.

For the same reason I need to fix ReadFile. Here it returns "<missing>" for a file it cannot open. The graph test's ReadFile returns an empty array instead. If both sat in one unit, one would clash with the other. The tests here depend on the sentinel: a decoy that went missing must not pass as matching content. So I'll rename this one ReadFileOrMissing and update its two callers, the old-file check after the failed download and the decoy loop in the Latin-1 test. WriteFile stays as it is.

The same cleanup applies elsewhere. kWriteWaitMs and kSaveRealTime move from two UI test files into the UI test header. The local Frame alias in the setup-block tests becomes SetupFrame, and bare test:: qualifiers in the journal tests become thermo4::test::, which probably avoids resolving to thermo4::cli::test or thermo4::ui::test when files are combined. No test behaviour should change. The download test must still see "File too large", keep "old contents", and leave only old.ch4 in the folder. The graph and print tests must still pick the offscreen platform themselves when no display is set.